The command line can read or write the data directory while a workbench window or another command writes it. When it does, one of them may write from a stale copy. It also ignores temporaries left by killed writers and renames they left half done. It should hold the directory's lock from first use, clean up those leftovers, finish any interrupted data-source rename, and tell the user when it did.

Today `CliContext::dataDir()` just resolves the directory with `resolveDataDir` and caches it in `dataDir_`. Nothing stops a second writer between the command's read and its write. If an earlier run was killed mid-rename, the data-source file, the project group and the property store can disagree about the name. The workbench start-up now takes `DataDirLock::acquire`, calls `removeStaleTemporaries` and runs `completeInterruptedRename` under that lock. The command line should do the same at the single point where every command first touches the directory. I'll keep the lock in a member `lock_` so it is held for the whole command, not just the recovery. The workbench instead releases its lock after recovery and relies on per-write guarding.

The recovery must run before `dataDir_` is set. That way a throw (a `FileError` from a rename that cannot be completed) leaves the directory unresolved rather than half initialised. Any message from the completed rename goes to `err`, not `out`, so scripted output stays clean.

The lock is taken even for read-only commands. That is probably fine, but worth checking for contention. The header comment also needs updating: it currently says the directory is not created for read-only commands.

Tests should cover three things. A leftover rename journal gets finished and reported on stderr. A second concurrent CLI process waits on or respects the lock. Stale temporaries disappear after any command.